The end-to-end manager tests carry their own copy of the setup they depend on. That setup starts the local engine distribution, points the manifest URL at it, gives each test a fresh data root and a recording shell, builds managers that wait for the fetched manifest, and kills leftover engine servers at teardown. Other end-to-end suites need the same environment, and repeating it invites drift. It should be defined once and shared.

Today ManagerE2E derives straight from ::testing::Test. It owns every part of its environment. SetUp starts EngineDist and sets VELMORA_MANIFEST_URL, and TearDown kills engines under paths::EnginesRoot(). Build() makes a Manager that reports to shell_ and waits for background tasks so the manifest is in place. It also holds the TempDir, the VELMORA_DATA_DIR override, the dist and the shell. None of this is specific to the manager suite. I am moving it into a shared EngineDistTest base in the shared test support header, next to KillEnginesUnder and RunClient, and making ManagerE2E derive from it. Only WaitSetup stays in ManagerE2E, because it is suite-specific. Subclassing is cleaner here than a free helper, because SetUp/TearDown and member initialisation order matter. tmp_ must exist before data_env_ calls tmp_.Sub("root"), and a base class keeps that order intact.

The shared header now needs gtest, <memory>, <optional>, manager.h and the enginedist, recording_shell, scoped_env and temp_dir support headers. It lives in velmora::manager::testing, so I spell RecordingShell with its full velmora::testing name. ManagerE2E keeps using shell_ and Build() unchanged through public inheritance. No new test is needed, because the existing end-to-end tests passing unchanged is the check.